Several selector test fixtures each build their own recording backend, a subclass of HeadlessBackend that snapshots the screen on every Present, and then wire a fresh Console around it. The tune-player tests do this too, with a camera that saves row 8 and a hand-written loop that works out how long a message stayed on screen. This means the same capture logic lives in several slightly different copies, and the message row is a hard-coded 8. The tune-player tests should rely on the shared headless screen history and the shared message-row constant, with the duplicated capture code gone.

Right now TunePlayer swaps the console's backend for a MessageCamera in its constructor. It sets hb_ and resets con_ to a new Console that owns that camera. MessageCamera::Present copies row 8 into a Shot together with NowMicros(). Shown(text) then walks the shots, finds each run of consecutive frames where row 8 contains the text, and measures from the first frame of the run to the next frame without it. If the message is still up at the end, it measures to hb_->NowMicros() instead, and it divides the result by kTickMicros. The Gadgets and Transforms fixtures hold their own versions of the same idea, RecordingBackend and MessageSpy. So the logic is copied three times, and two of the copies hard-code row 8.

The shared fixture now has this job. SelectorHome builds on ProgramHome and declares kMessageRow = 8, and the headless backend is meant to keep the history itself. For this fixture that means asking hb_->TicksEachShowing(text, kMessageRow). I could have moved MessageCamera into a common header, but that would still leave each fixture replacing con_ and patching hb_. The backend that already sits behind hb_ is the natural owner of the screen history.

With that in place, the constructor keeps only the SetSpeakerSink call, and the camera_ member goes away. One assumption needs care: con_ and hb_ must already be set up by the base class before this constructor runs. That probably holds, since Gadgets now calls hb_ in its own constructor. TicksEachShowing has to keep the old rules. A showing starts where the text appears after a frame without it, and a showing still on screen at the end is measured to the current time. The existing tune timing expectations should still pass unchanged, and they are the check that nothing shifted.